When several hidden pieces move together in one step, each piece's reveal draws the hexes it changed as it goes. The location they all entered is drawn again every time another of them is found. In a step of many pieces this means many redraws of the same few hexes, and the cost of a move step grows with the number of movers, not with what actually changed. A step should draw each changed location once, when the step ends. A single piece moving alone should still have its changes drawn before the call returns, also each location only once.

Today `reveal_when_moving` keeps its own local `RedrawList` and calls `changed.draw()` in `finish_test` after every test. A found mover is drawn directly with `redraw_hex(location)`. So one piece's range test and sight test each draw their own set of hexes. A mover found by the enemy draws its hex once more, even if that hex was just drawn. Across a batch opened by `begin_reveal_batch`, every mover repeats this. The entered location is drawn once per found mover, and an enemy hex seen by several movers' tests is drawn again for each of them.

The batch already holds per-step state: the ground bound and the cached search results. So the natural home for the pending redraws is the batch itself. I give `RevealBatch` a `RedrawList`, reset it in `begin_reveal_batch`, and draw it in `end_reveal_batch`. Inside `reveal_when_moving`, `changed` becomes a reference to the batch's list when a batch is open, and to a local list otherwise. The local list is drawn once just before returning, and only when no batch is open. I drop the per-test `draw()`, and found movers go through `changed.add(location)` rather than a direct redraw.

I rely on `RedrawList::add` skipping a location already in its list, so the entered hex lands once. That needs checking, because the test's expected count depends on it. The overflow path still counts in `reveal_board_redraws`, and a whole-board redraw already covers everything. In `end_reveal_batch` I clear `open` before drawing. Nothing should re-enter, but this keeps the state consistent either way. I add a `reveal_location_redraws` counter, bumped by the number of hexes drawn on the non-overflow path, so tests can count the work.

The test should set up twelve hidden movers entering one hex, two hidden enemies at one adjacent hex and one at another. It checks that nothing is drawn before `end_reveal_batch`, and that exactly three locations are drawn afterwards. A second case has one mover alone, with range and sight both on, revealing two enemies at one hex while the mover itself is found. It expects two location redraws at return. The benchmark comment for the step should also reflect hidden movers being found by sight.